The acquisition-loop test `FailedReadingsAndDisabledRecordingWriteNoFile` checks two unrelated things in one test body. It reruns the loop with changed shared state between them. Each test should check one behaviour: failed readings produce no data file. The disabled-recording case belongs with the window's tests, which already cover it.

The test first runs the loop with a responder that returns no chunks, with `recordEnabled` true and `stopAfter` set to 2. It expects two window results and no data file. Then, in the same body, it swaps in a responder that returns `RisingTemperatureFrame(4, 5)`. It turns `recordEnabled` off, resets `runFlag`, clears `window.results` and runs again to check that there is still no file. That second run depends on state left over from the first and on hand-resetting the fixture, so a failure gives an ambiguous name and a confusing cause.

I intend to keep only the failed-readings half and rename the test `FailedReadingsWriteNoDataFile`. I'll drop the disabled-recording rerun instead of splitting it into a separate test here, because the window's test is where I expect that behaviour to be checked. I still need to confirm that test actually covers it. I'll add a short comment pointing there so the gap doesn't look accidental. The remaining assertions pin down exactly two results and no file at `shared.dataFileName` when every reading fails.